The file window reader records a file's device and inode when it opens the file. It cannot tell its caller the file's last-write time, its status-change time, or how many bytes it has read so far. The tail engine needs these to judge whether a file it is reusing or resuming is unchanged, and to see how much reading a pass really did.

Today TFileWindowReader's constructor takes device and inode from the file's stat and then drops the rest. The engine can build a full input stamp from a reader only by calling stat again, and that second call may see a file that has changed since the open. I will store the mtime and ctime from the same stat at the open, using the shared TimespecNs helper so the nanosecond arithmetic matches FileInputStamp and settledStamp. With size, these make the stamp the resume check compares against.

I will also count every byte the reader takes, in both Next and BytesBefore. BytesBefore is const, so the counter has to be mutable. Only bytes actually returned should count: BytesBefore adds after each successful read, before the loop breaks, and Next adds `got` after its update. A test should open a file and check that both times equal what stat reports. It should also check that the byte count grows by exactly what Next and BytesBefore return, including short reads at the end of the file.